Right now `--trusted-proxy` takes any value, including loopback addresses and host names. To sit behind a reverse proxy on the same machine, an operator has to trust 127.0.0.1, and then any local process can choose the address it is counted under. A local proxy should be able to reach the service through a Unix socket instead, with its X-Forwarded-For honored. `--trusted-proxy` should accept only IP addresses of other machines.

The `trusted-proxy` option appends its value to `trusted_proxies` without checking it, and `http_limits` passes that list straight through as `uncapped_sources`. So a value like "127.0.0.1", or even a host name, is accepted. For the loopback case this means every process on the box can connect from that address and have its X-Forwarded-For believed. I don't want to solve this with a warning or by keeping loopback as an opt-in. The cleaner split is that a local proxy comes in through a new `--listen-unix PATH` socket, and `--trusted-proxy` is reserved for remote addresses. To enforce that, I'll parse the value with `inet_pton` as IPv4, then as IPv6, and refuse anything that is neither. The loopback check has to cover all of 127.0.0.0/8, not just .1, plus `::1` and IPv4-mapped `::ffff:127.x.x.x`. The socket path must be absolute.

Beyond settings, the server has to bind the Unix socket and give its peers a fixed label. That label joins the trusted proxies in the uncapped sources, and the routes should probably treat it as a proxy too; that wiring still needs a check. The settings tests should pin down a few things. An IPv4 and an IPv6 remote proxy plus an absolute socket path are accepted. Each loopback form, a host name, and a relative socket path are refused. An auth test should then send requests through the socket with different forwarded sources and confirm that the lockout holds the account at addresses it has not been signed into from, but not at the address it was registered from.